The tests RapidReplacementsLeaveNothingBehind and ConnectAndResetCyclesLeaveNothingBehind are flaky on busy machines. A handshake from an earlier client that the server accepts late can replace the final sender, which breaks the check that the last sender is current. The tests should pass reliably under load.

Both tests churn through connections, some replacing each other and some reset, then open one final RawClient, run its handshake, and assert LastSenderIsCurrent. The trouble is ordering. On a loaded machine the server may finish accepting an earlier handshake after the final client's one. Since a handshake that succeeds later replaces the current sender, that late one displaces `last` and the assertion fails, even though the server behaves correctly. The fix belongs in the tests, not the server.

Before connecting the final client, I wait with test::Eventually, giving it 30s, until test::ThreadCount() returns to threads + 1. By then every earlier connection has been handled and nothing pending can jump ahead. In the replacement test I first call current.reset() so the last connection from the loop, which nothing replaced, is closed too. Otherwise the count would not settle to that value.

The existing assertions stay the same: nothing is left behind, and the truly last sender is the current one.